The configuration file is parsed again and again across the main window's helpers and the order dialogs. Filling the accelerator/frame lists, pre-filling order data, setting the order type, preparing import, printing and the order-completed dialog each parse it on their own. The order-type helper also keeps a private copy just so the frame overlay matches the dialog's lists. These copies can drift apart, and keeping them in step is fragile. The whole program should work from one loaded configuration, so lists, overlay, fit check and e-mail address always agree.

Right now MainWindowOrderType hands app.ConfigIni() to TAuftragsArtForm and TAuftragsdatenForm. Each form then builds a TKonfiguration and calls Laden on that ini whenever it needs one. TAuftragsArtForm does this in ListenFuellen, and TAuftragsdatenForm does it in Vorbelegen and AuftragsartSetzen. On top of that, MainWindowOrderType keeps its own m_konfig. KonfigurationMerken refreshes it before the order-type dialog opens, in Initialisieren, and when an electron order is taken over in AuftragUebernommen. Ueberlagerung then passes m_konfig to RahmenUeberlagerung. The header comment says this is there so the overlay's frame sizes come from the same configuration the lists were filled from. That agreement is only kept by calling the refresh at the right moments, and it is easy to forget one.

The application presumably already has, or is getting, an accessor returning one loaded TKonfiguration, called Konfiguration(). The other callers move to it too. MainWindowImport::Kontext stops re-loading into its own m_konfig, and MainWindowExport::Drucken and MainWindowOrderFiles::AuftragAbgeschlossen stop building TKonfiguration::Beispiel() and loading over it. Those last two started from Beispiel() while the others started from a default TKonfiguration. So the e-mail address used for printing and the completion dialog could differ when the ini lacks a key. Whether the shared object should start from Beispiel or from the default still needs a look in Application.

I could keep the forms taking the ini and only drop the duplicate in MainWindowOrderType, but then each form would still parse on its own and the overlay would only agree by chance. Passing a const TKonfiguration reference into both form constructors is better. ListenFuellen, Vorbelegen and AuftragsartSetzen then read m_konfiguration, and Ueberlagerung reads m_app.Konfiguration() directly. KonfigurationMerken and m_konfig go away, and so does the TKonfiguration include in the header. The forms hold a reference, so the Application's configuration has to outlive the dialogs. The dialogs are children of the main window, which the application presumably owns and outlives.

One change in behaviour: edits to the config ini made while the program runs are no longer picked up each time a dialog opens. Before, KonfigurationMerken and each form method re-read the file. If reloading is ever wanted, it should happen in one place, inside Application. In AuftragUebernommen the electron branch still sets the accelerator and frame; only the refresh call goes.

The TAuftragsArtForm tests now build a TKonfiguration from their temporary config ini in setup, keep it as a member, and pass it to the constructor. The existing checks should still hold: manufacturer Varian with frame list Varian_T6 and Varian_T20, the out-of-range AktBeschl case, and the Herkunft text after RahmenSetzen. A useful extra check would be that the overlay frame and RahmenPasst agree on the same configuration.